The uncompress fuzz target lays out its input so that the side file (the block table) sits in the middle, behind a length prefix. The data file comes last. As a result the fuzzer's most common mutations (erasing, inserting, cutting off bytes) mostly hit the data file's length. They rarely produce what a damaged block table usually looks like: one cut short, or ending in a partial entry. I want the input laid out so those table damages come naturally. The seed generator should produce matching seeds.

Right now the harness reads one choice byte. Its low two bits pick the kind: MODE_BZIP2 plus (choice & 3) % 3, so 3 folds onto the first kind. Its six high bits are a cut count. Next comes a u16 side length, then the side bytes. The cut is taken off their end, and the result is clamped to maxSide. Everything left over becomes the data file. The cut byte was my attempt to simulate truncated tables, but it is a weak lever. The mutator rarely lines up a length prefix with actual byte edits. Inserting or erasing in the side region just shifts bytes into or out of the data file, not the table's length.

The fix is to swap the order. I put the data file behind the u16 length and let the side file be whatever remains, capped at maxSide. Erasing, inserting or truncating near the end then directly changes the table's size, including into partial entries. The kind becomes in.Byte() % 3, and the cut field goes away because it is now redundant. I keep the maxSide bound, which is 4 * (MAX_BZIP2_BLOCKS + 1) for bzip2 and kind.entrySize * MAX_ZLIB_BLOCKS otherwise, so the table size stays bounded. If the u16 asks for more data than exists, Take presumably returns what is available and the side file comes out empty. That empty table is itself a useful case.

The seed writer in UncompressSeeds has to change in step. It should emit the mode byte, PutU16 of data.size(), the data, then the side bytes. Old seeds become misparsed, so the corpus should be regenerated. A check worth pinning down is that a seed built from a valid image still parses back to the same data and table files.